Showing the settings reads the settings file more than once, and each reading complains again about whatever is wrong in it, so the same warnings appear several times. The file should be read a single time, so each problem is reported once.

Today LoadSettings takes the store, opens it for reading, returns a default TSettings if that fails, and otherwise reads every row of SettingRows into the fields through std::visit before closing the key. The open and the read are one step, so a caller that has already opened the file, or that wants the stored values to derive other views from, has to go through the store again. The reading probably reports bad values each time, which is where the repeats come from. The show-settings path will open the file once, load from that key and pass the stored values on, for instance to a SettingsForRun that takes stored settings rather than the store.

So I split the reading out into an overload that takes an already open TSettingsKey and only fills a TSettings. The store version keeps its behaviour: it opens, returns defaults when there is no key, delegates, then closes the key before returning. I keep the key-based reading free of opening and closing, so the caller owns the key's lifetime. The new overload still has to be declared in the header. Tests should check that the store version returns defaults when the store cannot be opened and gives the same settings as before, and that loading from one key reports each problem only once.